When a Modbus master writes a single output (function 5), the simulated controller echoes the frame, but nothing changes on the scheme: the output's LED stays as it was, and later reads return the old state. A write should really set or clear that output on the scheme. Outputs the controller's program drives are overwritten again at its next cycle. Outputs it never drives keep the written value until the controller restarts.

Right now Session::handle calls answer() with an image from readController and acts only when the reply's command is Command::kRestart. In that case it clicks the Restart button on the Objectt form and calls keepRunning(). A coil write comes back with Command::kNone, so the plant never sees it. The protocol layer is where the write gets decoded and checked, so I want it to report the write rather than have the session parse the PDU again. The reply will carry a kWriteOutput command, plus the 1-based output number and whether the output is on. The session then needs to dispatch on the command.

I'm replacing the single if with a switch over all three commands, with an early return when there is no reply. kWriteOutput calls a new writeOutput(app, output, on) next to readController, and that function lights or darkens the output's LED. Keeping the LED as the stored state means readers of the controller image will probably see the write, with no separate store. If the LED for an output can't be found, the write is skipped. The restart comment should now mention that the outputs go dark.

Tests should expect kWriteOutput for the FC5 cases. The fuzz check should abort if the output number falls outside 1..kWritableOutputs.